Today every exception caught by a procedure's trap ends in the numbered error report, including conditions the user can fix: a missing or unreadable file, a full disk, a damaged settings file. The user should get plain words about what went wrong and what to do. The report should stay for faults of the program itself.

Right now the trap's numbered lines catch std::exception and pass only error.what() to Report, so the reporter gets a bare string. By then nothing can tell a damaged settings file apart from a real fault. I want the exception object itself to reach the reporter first. So ErrorReporter gets a virtual TellPlainly taking the exception, and it defaults to false. Any reporter that does not override it keeps today's behaviour. A new private Report overload asks the reporter, and falls back to Report(error.what()) only when it declines. The catch-all path keeps kUnknownError, since there is no exception to inspect.

The window shell probably overrides TellPlainly and uses plain wording that names the settings file. The batch run's FileFailed should ask the same question for each file. Tests should pin down that a bad stored option word ends in a plain message, not an error report. That message should end with the advice to check read/write access to the settings path and its folder.